When an area's travel record says a journey takes some hours, the game clock is simply moved forward and allowed to wrap like a counter. A long game, or a file giving very many hours, can send the clock back to its start, and time-of-day, calendar and anything timed by tick then go wrong. Time passed all at once by travel should instead stop at the clock's end, the same way rests and returns to an entrance should.

Today ReadTravel works out the ticks as a 64-bit product of hours, 3600 and 30, casts it straight to 32 bits and hands SetTick the sum. Both steps wrap. The cast alone truncates a huge hour count to an arbitrary small value, and the addition can roll the tick counter past its top. I want the journey to pass time through the game's PassTime, which stops at kLastPassedTick and does nothing once the clock is already there. Rest and the return-to-entrance order need exactly the same rule, so one method on the game is better than clamping separately at each caller. Here I still have to clamp the 64-bit product to UINT32_MAX before the cast, or truncation would defeat the saturation. That needs the algorithm and cstdint headers. The early return when hours is zero or there is no game stays as it is.

While I'm in this file, RequireOnGrid should test a patch's places with the shared IsOnGrid instead of its own comparison, so the bound probably matches the one used for objects. Its comment shrinks to match. A test should show that travel, and a wiped-out party resting and then entering, started near the end stops at kLastPassedTick rather than wrapping. It should also show that the tick after the entry runs on from there.